Scanning a queue folder always starts with as many readers as the plan allows, as if the folder were on a network share. On a local disk that crowd of parallel readers is wasted or harmful. A local folder should start with a single reader, while shares keep today's behaviour.

Today `JobSource` builds its `ReadAhead` from the plan it is given, whenever `plan.most` is above one, there is more than one entry and `ReadsOnSeveralThreads()` is true. Nothing asks where the folder lives, so a local folder gets the same parallel start as a share. The scanner needs a way to ask, and it should ask through `FileServices` rather than calling the platform helper in platform/local_file_system.h directly. That keeps test doubles in control of the answer. I add a virtual `OnLocalFileSystem(folder)` whose base answer is false, so every existing double scans as a share, exactly as before. The POSIX and Win32 `RealFiles` forward to `platform::OnLocalFileSystem`. `ForwardingFileServices` must pass the call to its inner services, like `ReadsOnSeveralThreads`, or wrapped real services would quietly report false.

The scanner then hands `PlanForFolder(plan, fs.OnLocalFileSystem(queueFolder))` to `ReadAhead`. The early return for a single reader or a single entry stays as it is. Tests should pin down three things. A double that reports local gets the one-reader start. The base default keeps the plan unchanged. A forwarding wrapper passes the inner answer through.